When an extract or split run finishes, the summary box only says how many PDF files were written and where. It does not say which files they are, and it gives no quick way to get to them. The summary should name the files it wrote and offer a button that opens the folder holding them, so the user can reach the results straight away.

The message box builds its button row as a stretch followed by the cancel, discard and confirm buttons. Nothing can go on the left, and the only results are the usual accept and reject outcomes. The writer's summary calls showInformation or showWarning with empty details, so it has no way to offer a follow-up. I'll add an optional action text to MessageBoxOptions. When it is set, buildUi creates a button before the stretch so it sits to the left of the others, sets m_result to Action and accepts. The caller can then check exec() for Action and reveal the first written file in its folder. A separate dialog would copy the theming, and an extra standard button would blur the meaning of confirm, so I'm extending the box instead.

The new button is named messageBoxActionButton. The stylesheet rules for the cancel button's plain look also cover the action button, so it reads as secondary and not as accent. If the action text is empty, no button is created and current callers behave as before. The summary only offers the button when at least one file was written, because the reveal uses the first written file. Tests should check that the button appears only when the text is non-empty, that clicking it yields Action, and that the row order is unchanged for the other buttons.